The about-box tests are split into two slots, aboutBoxIsAFixedDialog and aboutTextsFitTheirLines. Each one builds its own TForm3 to check a different side of how the same dialog looks. The suite is being trimmed of tests that only repeat setup, so these two should become one test. It must still check that the dialog is fixed and that its texts fit their lines in the fonts this machine has.

Today aboutBoxIsAFixedDialog checks the window title and the fixed form. It also checks that only Label4 takes Tab focus and every other child takes none. Then aboutTextsFitTheirLines builds a fresh TForm3 and checks that Label1, Label3 and Label4 each sit inside the box's rect on one line. Both describe the look of one dialog and use one instance, so the split costs a second construction and a second slot without testing anything new. Other test files are being tightened the same way, with single-fact slots folded into neighbouring tests that already build the object.

I'll rename the first slot to aboutBoxLook and put the one-line label checks right after the focus loop, using the box that already exists. The private slots list then loses both old names and gains the new one. The assertions themselves don't change, so coverage stays the same. A short comment over the test can say what it pins down: a fixed dialog whose texts fit their lines in the faces this machine has. That keeps the font dependence visible in case it fails on another system.